On a first start on a 1280 x 800 screen under a real window manager, the default window places are wrong: windows cover one another and some title bars or frame handles are pushed where they cannot be reached. Every palette, shown with the grouped player of a small movie, should open without overlapping, each with its title bar reachable. The current subtitle should sit just under the movie window.

Globales::defaultEmplacements returns one flat, uncommented list of 39 numbers, grouped per window (top, left, and for resizable windows a height and width, as the information palette's entries show). The numbers look like client-area positions chosen without leaving room for the title bar a window manager adds above each window, or the frame handle below a resizable one. So under a window manager the frames collide or land off screen. I want to keep the count and order, because stored preferences and the WindowPlaces code index into this list by the Globales::Place… constants. Only the values change: many windows move further right, the palette manager's top stays under its menu bar, and the separate players share the grouped player's corner. I also want to label each group with its window name so the next person can read it.

A fixed number cannot put the current subtitle under the movie, because the movie window's height depends on the video. So Wsoustitrecourant gets a showEvent hook. It repositions the subtitle below Wfilm's frame edge and its own title bar, but only while both of its entries still equal the defaults. That way a place the user chose is never overridden. A road test under openbox on a 1280 x 800 Xvfb screen should check that the shown windows' frames don't intersect and that their title bars are on screen. It should optionally save screenshots. Separately, entries far beyond the screen should come back reachable and no larger than the screen.